The strength kernels cannot describe a macroblock that has a quadrant predicting from neither list. block_motion reports failure and leaves its output unspecified, so such a macroblock cannot go through the whole-macroblock strength path, and the tests simply skip those trials. I want block_motion to always produce a full motion description. The bS 1 motion test should then give a defined answer when either block has no list, and the reference and every SIMD variant must agree on it. The test suite should check this against the rule case by case, not only through random comparisons.

Right now block_motion first scans the four prediction-flag quadrants and returns false if any quadrant has neither flag set. The existing DeblockDsp test mirrors that. It asserts that every variant returns the same boolean, compares the BlockMotion only when it is valid, and continues past the rest of the trial otherwise. So any macroblock with a no-list quadrant is not handled by block_motion. Its strengths have to come from somewhere else, and no test covers its motion comparison.

The fix is to give a no-list block its own encoding rather than rejecting the macroblock. A one-list block already carries kOneListPicture (0x100) in the second id half, so I encode a no-list block as kNoListPicture in both halves, with 0x200 outside any real picture id, and zero vectors. The rule I follow is asymmetric. When the current macroblock's block is q and has no list, it counts as the same motion as anything. same_motion takes care of that by checking qId against the double-kNoListPicture value first. When a neighbouring p block has no list, it differs from every q block that has a list, because its id pair can never equal a real pair or its swap. That asymmetry depends on which side counts as q, so the motion_strengths comment has to say that the current macroblock's block is the q block. The DeblockDsp header comment on BlockMotion needs rewriting the same way, and the function pointer's return type becomes void. The SIMD tables also have to stop returning a flag and produce the same encoding. I still need to check them.

I could keep the boolean and let callers fall back per block, but that keeps two paths for the same rule and leaves the vectorised kernels covering only part of the input. Encoding no-list blocks lets the existing equality-and-swap comparison handle them with a single extra check on q.

In the randomised test I drop the validity branch and always memcmp. Before each variant call I fill got with 0x5A, so a variant that skips writing a field, such as the zeroed vectors of a no-list block, fails instead of passing by leftover luck. When I perturb the second block's ids, about one in eight rows becomes a no-list pair. The other rows use kOneListPicture by name instead of the bare 0x100.

The new test should pin down the rule itself. Each case sets a q block and a p block across the whole macroblock and runs them through block_motion and then motion_strengths with no coded bits. It checks all four segments of edge 0 in both directions, against the reference and each of sse2, ssse3 and sse41. The cases cover a matching picture and vector, a different picture, and the same picture reached through list 0 on one side and list 1 on the other. For vectors they cover horizontal 3 and 4 apart, vertical 3 and 4 apart with limitY 4, and vertical 1 and 2 apart with limitY 2. For two vectors they cover one against two, swapped lists with and without a vector apart, and one picture used twice where either pairing may match. Finally they cover q without a list (0), p without a list (1), two against neither (1), and both without a list (0).

Every case also runs with the current macroblock's last block moved 64 away horizontally. That way the kernels' one-motion shortcut and their general path both meet the edge-0 comparison. The above row is copied from the neighbour's row 12 onward, so both edges see the same p block.